Resource lookup reaches outside the game folder today. A name with ".." or an absolute path can open loose files anywhere. The outward archive walk also keeps going until it hits a root, so archives beside or above the game folder (game.dat next to it, outer.dat above it) get read.

Lookups should stay inside the game folder. A name that resolves outside it should count as not found, and the walk should end before the game folder's own sibling archive.

Separately, callers that want to cache loaded resources need a cheap way to tell whether a name still resolves to the same stored bytes, without reading them.

Right now OpenResourceHandle turns the name into a full path with MakeFullPath and tries that as a loose file. It then walks outward. For each folder it builds the folder path with ".dat" and tries that archive, looking for the rest of the path as the entry. The only stop is ParentDirectory(above) != 0, meaning "we reached a root". So for a game in tree/outer/game, both outer/game.dat and tree/outer.dat are valid places to look. Nothing checks the loose path either, so "..\\..\\above.bmp" or a drive-qualified path opens whatever it points at.

I'll make the game folder (the current directory) the boundary with a single check on whether a path lies inside it, applied in two places. The first is the resolved full path: if it falls outside, the lookup returns null and the caller sees kNotFound. The second is each archive path before opening it: once the archive would sit outside, the walk returns null. The other option was to change the walk's stop condition to count levels up to the game folder. Reusing one predicate is simpler and covers the sibling archive the same way as anything higher up.

The check is only as good as the normalisation of the full path. Names like "outer\\game\\..\\above.bmp", forward slashes and drive paths all need to collapse before the comparison. MakeFullPath probably does this, but I still need to look. The header comment and its example must change, because c:\game.dat is no longer tried.

For caching, the platform File gets a Stamp that returns nothing by default. The POSIX version fills in device, inode, size, and modification and change times in nanoseconds from fstat. A resource stamp adds the entry's offset, the low 24 bits of its flags, and both sizes. Open takes the stamp before reading, so a file that changes mid-read never matches a later stamp. Open stores it only on success, and Close clears it. A separate lookup-only call returns the stamp without reading any entry.

The tests should move the existing archive cases inside the game folder. They should pin down that game.dat and outer.dat are never read, and that climbing, slash, drive and re-entering names are all not found. They should also check that stamps change when a file is rewritten.